When the audio stream changes its sample rate and a plug-in (one of the drummers or the companion) is left switched off by that change, the host says nothing. The user hears silence or misses a part and has no idea why. This can happen when the stream is opened or when a JACK server changes its rate while running. The host should tell the user which plug-ins were switched off, by the same names the windows use, and at which rate. The message should appear without blocking the stream's open or the server's report.

Today followStreamRate builds a RateFollower from the host alone, and nothing learns which plug-ins a rate change left switched off. The follower runs when the stream opens and when a JACK server reports a new rate. That report arrives on the server's notification thread and is passed to the GUI thread. So the information exists only inside the follower and never reaches the user. I plan to give the follower a callback that takes a bitmask of switched-off plug-ins (the bits of tandorhost::switchedOffPlugins) and the rate. The RateFollower constructor has to accept that callback, and I still need to look at whether it is invoked in every path that can switch a plug-in off.

The callback, tellSwitchedOff, walks the bits from 0 up to PluginCallWatch::kCompanion. It treats kCompanion as the companion and every lower bit as a drummer. For each set bit it gets the text from pluginSwitchedOffText, using the name pluginCallName gives. The texts are joined with blank lines, and it records whether any drummer is among them. Names are resolved right away, so the message uses the names the windows show at that moment. The box itself is deferred with CallAfter to reportPluginsSwitchedOff on promptParent(). A modal box must not wait for the user inside the stream's open or inside a server report. Building the whole box inline in the callback would do exactly that.

Edge cases: an empty mask, or bits above kCompanion, must produce no box. Several plug-ins switched off together must produce one combined box, not several. A test should check that a mask with a drummer bit and the companion bit gives both texts in bit order with anyDrummer true. It should also check that a mask holding only the companion bit gives anyDrummer false.